Every error that a serial port raises about itself names the port the same way: the port name in double quotes. In the Linux implementation of TCustomSerialPort, that quoted name is built by the same inline formatting expression in about a dozen places, across opening the port, setting modem lines, applying line settings, reading, writing, flushing, counting input and querying signals. This is a maintenance hazard. If one copy drifts, messages stop matching, and anyone changing the wording has to find every occurrence. Error messages must stay exactly as they are today while the naming is defined in one place.

At present, each failing system call in TCustomSerialPort builds its ESerialPort detail inline with QStringLiteral("\"%1\"").arg(port_). That covers the failure lambda in CreateHandle, SetModemLine, the tcgetattr and tcsetattr calls in ApplyDCB, the write and poll failures in Write, the read and poll failures in Read, tcflush in ClearBuffer, the FIONREAD ioctl in InputCount and the TIOCMGET ioctl in Signals. Every one produces the same text: the port name wrapped in double quotes. Nothing is broken today. The problem is that the convention lives in many copies and none of them is authoritative.

I'll give the class a private const member, QuotedPort(), in the header that returns exactly that string, and replace every inline copy with a call to it. It has to be const because InputCount() and Signals() are const and throw with this detail. Defining it inline in the header keeps it trivial, and a one-line comment there explains that it is the detail text for errors on the port.

The code suggests other routes. One is a free helper that takes port_ as a parameter. Callers would still have to pass the right member, so a member function is tighter. Another is to move the quoting into ESerialPort itself, but other throws pass different details, such as the "speed %1 bits/s" text in ApplyDCB and the bare-code throws like ESerialPort(5, EBADF). Changing the exception would alter those messages, and I want this to be purely a refactor. Caching the quoted string when the port is set would also work, but it adds state that must track every change to port_. Building the string on demand costs nothing on an error path.

CreateHandle needs a careful look. Its detail starts as the quoted port and then, when DevicePath() differs from port_, appends the resolved path in parentheses. For permission errors it also appends the dialout hint. Only the starting value changes. It still has to be a mutable QString so the appends keep working, and the order of the pieces stays the same. The lambda captures by reference, so calling the member from inside it is fine because `this` is reachable. Throws that carry no port detail, or that carry the speed text, stay untouched; switching them to the quoted name would change what users see.

Nothing else should need to change. The helper is private, so no callers outside the class are affected. It would be worth grepping the rest of the class, and any platform-specific variant of it, for leftover copies of the same expression. Where they are inside this class they should use the helper too, so the convention really does live in one place.

A test should pin the message text rather than the structure. Opening a nonexistent port should give an error whose detail begins with the port name in double quotes. When the device path differs from the port name, the parenthesised path should follow. Where a pseudo-terminal is available, a failing operation such as InputCount or ClearBuffer after the descriptor has gone bad should carry the same quoted name. Comparing against the previously produced strings confirms that the refactor changes no observable output.